There is no way today to check the station's WSJT-X journal against its local log. Contacts that were made on the air but never logged, contacts logged twice, and log entries with no trace in the journal all go unnoticed. I want an audit, both in the window and from the terminal with `--audit` and an optional `--since` date. It should list these cases and let an unlogged contact be added once from the list, without ever creating duplicates.

Right now the engine has a JournalPart for searches and recent activity, and "Add to Log" writes a journal entry line into the local log through AddJournalLine. Nothing compares the whole journal with the log, so a contact WSJT-X never logged stays invisible. I'll add an AuditPart beside JournalPart. It gets its own JobRunner, declared before the part so the part can cancel its reading, and it is reachable through With so the window's AuditWindow can run actions the same way the journal panel does. Adding from the audit should go through the log's own identity check, probably the same path AddJournalLine uses, rather than a separate writer. That keeps a second add of the same line out, and the message should say so. The terminal command reuses ExchangeFinder and LogAudit. It prints the not-logged list with a proposed log line, the doubles and the traceless entries, and ends with a summary line. It returns 2 for a bad `--since` date, 1 when the lists other than the doubles hold something or something is missing, and 0 when the log is complete, doubles or not.

The engine test should pin the full cycle. Opening the audit lists K7ABC as the single not-logged contact. AddToLog offers a line starting at its journal time. Confirming that line grows LocalLogLines by one and empties the list. Confirming it again leaves the count unchanged and reports "already". Opening and the first confirmation have to wait until the audit is no longer busy, because the readings run off the main thread.